pobelo-sheet is gaining a --key option, so one run can write OUT.pdf, the teacher's KEY.pdf and a trace file. Each PDF is currently replaced on its own. If the key is written and OUT then fails, the user is left with a mismatched pair. All files of one action should appear together or not at all.

The guard against overwriting an input also depends on every caller listing the question file by hand. Any file the program has read should be refused as a target. Two outputs naming the same file should be refused with a clear reason.

Today PdfDocument owns a single AtomicFile, which newFile() builds fresh for every check() and open(), and it copies in the inputs the caller registered through addInput(). check() asks that file whether the target may be replaced. open() begins the temporary file, and commit() renames it into place. This works for one document at a time. Once a command writes OUT, KEY and a trace, though, each document commits independently. A later failure cannot undo a rename that already happened. The only protection for the question file is whatever inputs each caller remembers to add; the window's refusedPrintFile, for instance, passes the question file in by hand.

What I want instead is an output transaction that holds several targets, is begun once, and is committed once. PdfDocument can then play two roles. The path constructor keeps today's behaviour by owning a transaction with the single target "the PDF file", so the window code barely changes. A second constructor takes an existing transaction and a target index. The caller begins and commits that transaction, and finish() completes the PDF bytes without putting anything in place. I considered keeping an AtomicFile per document and committing them in a row, but a rename cannot be taken back, so that never gives all-or-nothing. addInput goes away because refusing inputs becomes the transaction's business. The new documentation says "a file the process has read". I still need to check how the transaction learns about reads, probably through the file-reading layer.

On edge cases: the transaction can now report SameTarget, which I map to a new Problem value, for -o and --key naming one file. IsInput now covers the script as well as the question file. In a shared transaction, device(target) may return nullptr. If the transaction itself has failed, I carry over its error and osError. Otherwise it just means the caller never began, and I report a System problem saying the document was not started. A small fail() helper keeps that path short. I track opened_ so that finish() and commit() know whether there is anything to complete.

Elsewhere, the window's pdfFailureText needs a message for SameTarget. The IsInput wording should speak of the file opened in this action, and errno handling should move to platform::errorKind. Tests should pin down several things. When KEY finishes but OUT fails, both named files stay untouched and no temporary file is left. Equal -o and --key paths give SameTarget. A target naming the question file is refused without any addInput call. An empty document still reports Empty. A standalone PdfDocument still commits as before.